The placeholder controller's action handler compares pad actions against bare numbers such as 12, 29, 30, 33 and 34. A reader cannot tell which action each number means, and nothing ties the handler to the action-set tables in the input code. The handler should refer to actions by name and make clear that, with no aircraft, the pad orbits the camera. Its behaviour must stay exactly the same.

Today HandleAction works only while the engine is Flying or Paused. When a flight_ exists, it forwards every action from 12 to 34 except 29 and 30 to flight_->Command. It handles 30 by leaving to the menu and 29 by toggling Paused and switching the enabled action set. Without an aircraft, 12 and 13 move pitch_ up to 80 and down to 0, 14 and 15 move heading_, and 33 and 34 scale distance_ up to 6 or down to 0.15. The action-set tables in the input code now use names for these same actions: 12 is ElevatorsUp, 29 is Map, 30 is BackToMenu, 33 is ThrottleLess and 34 is ThrottleMore. So I switch the controller to the same names.

I keep the range test in its current form rather than listing every flight command. It now reads kActionElevatorsUp to kActionThrottleMore, leaving out kActionMap and kActionBackToMenu. That only matches the old behaviour if the enumeration keeps ElevatorsUp lowest and ThrottleMore highest among the flight commands, with Map and BackToMenu inside the range. I still need to confirm this against the definitions. I also add a comment that the fallback cases orbit the camera. A test should pin the old numbers to the named values. It should also check the clamps on pitch_ and distance_, that Map and BackToMenu are never forwarded to flight_, and that the shell's Suspend, which calls HandleAction(kActionBackToMenu), still leaves to the menu.